The receiver's public header undersells what capture can return. It lists 0, a frame kind, or 100 for a status change, but capture also fails with an error code once a caller holds too many captured frames without freeing them. Users who hit that have nothing to go on. The color format and bandwidth settings are described too thinly to tell what each one actually controls.

In the receiver, capture returns QRVlib_frame_type_error whenever the ledger of held frames is full or a hold fails. That path is being reworked to go through drop_beyond_held. As the accompanying test expects, the frame taken off the queue then counts as dropped, and the last error explains why with text containing "not freed". The header comment for QRVlib_recv_capture_v2 still names only 0, the frame kinds and 100, so a caller has no reason to check for the error code. I'll add that 4 (error) means no frame could be handed out. I'll point to QRVlib_frame_type_error in the runtime's header for the reasons rather than list them all here, and I'll name the one most likely to surprise: 256 captured frames not yet freed. The test checks exactly that number. It holds 256 frames, expects error on the next capture with a dropped count one higher, and expects video again after freeing one.

While editing this header I'll also tighten the QRVlib_recv_create_v3_t comments. For color_format I'll say that the source sends frames as it was given them and the receiver does the converting, which matches the test's note that frames are converted at capture. For bandwidth I'll spell out the choices: all, a preview, audio alone, or metadata alone. The defaults stay as documented.